The timers test that checks stopping is prompt starts the runtime on the test thread but stops it from a separate async thread. The thread manager should require that one controlling thread both starts and stops the threads, and this test breaks that rule. The test needs to keep checking, within the patience limit, that a stop is prompt whatever timer comes next, while obeying the rule.

Today the test builds `Runtime runtime(2, 1)` on the test thread and registers an hour-long timer and one due at LLONG_MAX. It checks that a socket still receives a datagram. Then it calls `ThreadsManager::stopThreads` inside `std::async` and waits up to kPatience. Last, it calls `TimersManager::destroy()` so that the registry drops its handlers. The manager is now to own its threads and assert that teardown runs on the same thread that called startThreads. Stopping from the async thread would trip that assertion. I could call stop on the test thread directly, but then a hang would block the whole test run instead of failing the wait_for.

So the Runtime moves into the async task. It is built there, signals `started`, waits on `stop`, and is destroyed on that same thread. The test thread does the registering and the socket check, sets `stop`, and gives the controller kPatience to finish. The socket and events must outlive the future, because the future's destructor joins. That means they have to be declared before it, so the socket moves up. I expect the explicit `TimersManager::destroy()` is no longer needed because shutting down the runtime releases the registry, but I still need to confirm that. The test should pin down three things: the stop finishes in time, both timer handlers are deleted, and neither handler ever fired.